Three test suites each build their own "huge tip text" generator. The e2e helper and two CLI hostile-input tests each carry a private word list, seed handling and byte counting, and the lists have drifted apart. The benchmark already produces a seeded, reproducible tip text whose every character has a code page 936 form. The tests should draw their large inputs from that one shared generator. Then all suites exercise the same kind of text, stay reproducible per seed, and there is one place to maintain.

Today the e2e `HugeTipText(gbk_bytes, seed)` builds a UTF-16 string from an `std::mt19937`. It picks two-digit numbers 01..49 or entries from a 20-word list, each followed by a separator, including CR LF. It counts bytes as they would be in code page 936: one per ASCII char, two otherwise. The kova and chgu CLI tests each have another `HugeTipText(bytes)` with fixed seeds 100 and 200 and their own piece lists. The chgu list even includes fullwidth digits and brackets. They all solve the same problem three times. The bench already has `bench::GenerateTipText(bytes, seed)` returning UTF-8, so I'll make it the single source.

For the e2e helper I keep the name and signature so callers don't move. The body becomes `platform::Utf8ToUtf16(bench::GenerateTipText(bytes, seed))`. It needs `platform/codepage.h` and `tip_text.h`, and `<array>` and `<random>` can go. One semantic shift: the size argument now means UTF-8 bytes, not GBK bytes. CJK characters take three bytes in UTF-8 and two in GBK, so the same number yields somewhat less text. Call sites that pass a size meant as a GBK budget probably need a look. I'll rename the parameter to `bytes` and update the comment. The guarantee that text survives program A's conversions now rests on the bench generator's characters all having a 936 form. That needs checking in `tip_text.h`, because it is no longer visible here.

In the CLI tests I delete the local generators and call `GenerateTipText(100u << 20, 100)` and `(…, 200)`, keeping the seeds. Their expectations compare against the program's own conversion, so they don't depend on the exact pieces. The build must also put `tip_text.h` on the test targets' include path. The tests themselves pin that the text is tallied whole, not that the same seed gives the same text.